When the interface shows a kanji or other character that no registered text contains, it is never baked into the font atlas, so it doesn't render. Any character the interface needs should show up. Registering texts up front should remain the way to avoid a later atlas rebuild.

Right now `add_glyphs` registers text whose characters get baked into the atlas besides Latin-1, punctuation and kana. A kanji is baked only if some registered text holds it. The comment says texts registered after the renderer is made are baked when the next atlas is built. So a string that reaches the screen without having been registered, such as user input or a translation loaded late, has missing glyphs. I'll make the renderer bake any missing character the first time a text needs it, which means rebuilding the atlas at that point. Registration stays as the way to have characters in the atlas from the start and skip that cost.

The comment also has to change to say the new thing. A context reads the registered texts once, when it is made, so calling `add_glyphs` afterwards doesn't feed later atlases the way the old wording promised. The lazy path takes over that job. The rebuild code itself lives elsewhere and still needs a look. Tests should check two things. First, an unregistered kanji drawn after the context exists ends up in the atlas after a rebuild. Second, registered characters are present from the start, with no rebuild.